The shared search of distance_moyenne hands subtrees of the trie out to threads once a node threshold is passed. That path, with its tunable threshold and its Python knob _seuil_partage, is to be dropped. Only the word-reading route should still spread work over threads. Its _mode_balayage knob should stay in both modules that search (_voisinage and lexique).

Right now each searching extension module calls lier_reglages_voisinage. It defines two private functions. One is _seuil_partage, which reads and optionally sets brivane::seuil_partage, the number of nodes the last search walks alone before sharing subtrees among cores. The other is _mode_balayage, which picks the route. In the core, the shared walk needs the `seul` and `vus` parameters of parcourir, the TOUS constant, and the Decompte, Partage, marcher and moyenne_partagee machinery. Since I'm taking the shared tree walk out, the threshold controls nothing. Keeping a Python hook that silently does nothing would mislead callers, so it goes.

In this binding header I delete the _seuil_partage definition. I rename the helper to lier_mode_balayage so its name matches what it still does, and rewrite its comment to match. Both callers, the _voisinage module and lier_voisinage for lexique, need the new name. The _mode_balayage body stays as it is. A test should check that _seuil_partage no longer exists on either module, that _mode_balayage still round-trips its value, and that distance_moyenne gives the same results for one thread and for many.